Checking the ZVTIMER.INI settings should not alter them. Today validation writes the logging flag and the resolved log path back into the settings record as a side effect. It also stops partway, so a refused file can still look as if it asks for logging (for example F1 = 99 with Logging = y). Validation should leave the settings untouched. Callers should get the log choice only from settings that pass validation.

At present SettingsProblems and SettingsError take a mutable Settings. As the rules run, they set LoggingOn once Logging is y or n, and set LogPath from FullDosPath, but only while no problem has been recorded yet. So the stored fields depend on where the first failure falls. RunCheckCommand copies the settings into a local just to call SettingsError, then reads LoggingOn and LogPath. RunListCommand reads the same fields on the record it was given. I will make validation const and pure, and move the log decision into its own step. That step returns an optional of a small log struct: empty when SettingsError refuses, otherwise the on flag plus a path that stays empty for a none value. FullDosPath runs again there. If it fails this time, the directory has probably changed since the check, and the result is empty too.

Both commands use the new result instead of the fields. Where the check command needs it, an empty result means no log is opened. The list command has already returned on a SettingsError message, so an empty result there becomes a default with logging off. The tests switch from the removed fields to the new result. They should pin down three things: validation leaves Logging, LogDirectory and F unchanged; refused settings with Logging = y yield no log; and the resolved paths stay as before.